The grid-versus-all-pairs force test checks that the force sums are left clean by reading two fixed rolling rows, `m.sums[0]` and `m.sums[1]`. The force pass is moving to per-band sums so it can run on several threads. The test has to keep checking that every sum is zero after a turn, in whatever layout the pass now uses.

Right now the test loops over `r` from 0 to 1. For each sum in the row `m.sums[r]` it asserts that `forceX`, `forceY`, `weight` and `velocitySumX` are zero. It never looks at `velocitySumY`. The force pass no longer keeps two rolling rows of sums on the core. The work is cut into bands, and the shared test helpers now reach sums through `m.bands`, each band holding its own `sums`. So this hand-written loop points at a layout the pass no longer uses.

I'll replace the loop with the shared helper `enginetest::SumsAreClear(m)`. It walks every band and checks all five fields, including `velocitySumY`. That closes the gap in the old check, and future layout changes stay in one place. The result turns into an `EXPECT_TRUE` on a single bool, which loses the per-slot detail, but a failure is still clear. Any other tests that read `m.sums` directly probably need the same treatment.